The room list shows each room's current client, charge type and pay day, and colours every row by the room's state. Other windows now need room and tenancy lists too. A room picker for the base-information forms needs one, and so does a read-only information window. They want their own choice of columns, including the tenancy's contract start date. They also want rows left uncoloured, except that the rent's validity period should still stand out. The room window's quick-search strip (room number, internal code, client name and the filter buttons) should behave exactly as today, and similar strips in other windows should look and work the same.

Today `RoomListModel` has a single constructor that always uses `roomKind()`. Its `data()` colours both background and foreground for every cell. It starts from `appState().styleYellow`. For columns that are not highlighted, it swaps in a style from `roomColour(...)`, computed from the row's `expand10` and related state. For tenancy-derived columns it returns the client, the charge cycle for `jzlx`, and falls back to the pay day for anything else. So a list that asks for `startdate` would quietly show the pay day. A list built on another kind can't be made at all, and every row is tinted by room state.

A second list model for pickers would duplicate the tenancy lookup and the `setTenancies` plumbing. So I'll add a constructor that takes a `BaseinfoKind` and a `stateColours` flag, defaulting the member to true. The existing constructor keeps its behaviour. When the flag is off, only the `zjyxq` column gets a style, which stays the yellow one. Every other column returns an empty variant for both roles, so the view's default palette applies. I'm keeping the yellow for `zjyxq` because the header comment promises the rent's validity still stands out in such lists. With the flag on, the highlighted/state logic is untouched.

For the start date, I'll add a `startdate` branch before the pay-day fallback, returning `t.startDate`. That assumes `CurrentTenancy` carries `startDate`, which needs checking, and that the loader fills it when building the tenancy hash. The fallback to pay day for unknown columns stays as it is. That is a bit fragile, but changing it is outside this task. The information window's tenancy kind lists `startdate` as a plain value column, and only its balance column is tenancy-shown. So whether this branch is reached depends on each caller's column `show` settings. I should confirm which kind the picker passes.

The search box in `TfrmFw::buildSearchBox` is built by hand: a `QGroupBox` titled 快速定位, object name `searchBox`, tagged with `formcode::Rooms`, with label/entry pairs whose labels are buddied, and buttons with autoDefault off and a trailing stretch. The information window needs the same kind of strip with client and room entries. So I'll move this into a shared `QuickSearchBox` with `addEntry`, `addButton` and `finish`, and make the room window use it. The entry and button object names must stay the same, since tests and possibly the print/export code look them up. I still need to check that the shared box keeps the title, the `searchBox` object name, the tag, the buddies, autoDefault false and the final stretch. `searchBox_` keeps pointing at the box, so its callers need no change.

Edge cases: a non-coloured list whose kind lacks `zjyxq` just shows no colour at all, which is fine. In the coloured mode a highlighted `zjyxq` keeps the yellow exactly as before. Whether the non-coloured branch still reaches the code after the if/else that applies `style` depends on the rest of `data()`. I'll read that carefully so `zjyxq` gets the yellow for both roles and doesn't hit the state-colour lookup.

Tests should pin down several things. A model built with `stateColours` false returns nothing for Background/Foreground on ordinary columns and the yellow style on `zjyxq`. The default constructor still colours rows by state. A `startdate` column yields the tenancy's start date, not its pay day. The room window's search entries and buttons are still found by their object names and still trigger search and the All/Vacant/Occupied filters.